Timers on a serial queue fire noticeably late on Linux, because the worker thread's sleeps are allowed to overshoot by the kernel's default slack. Short repeating timers, such as ones every couple of milliseconds, drift off schedule. Queue worker threads should wake on time so timers fire when scheduled.

Today workerLoop names its thread with pthread_setname_np, then takes the mutex and loops. It pulls due tasks with tasks.take(Clock::now()) and otherwise sleeps until the next deadline. On Linux, a sleeping thread may be woken up to 50 µs late by default. That slack adds to every timed wait, so millisecond-scale repeating timers creep late. The fix belongs in the worker itself: right after naming the thread, I call prctl(PR_SET_TIMERSLACK, 1UL, …), which needs sys/prctl.h. Slack is a per-thread attribute, so setting it at worker start covers every wait that thread makes. I prefer this to padding deadlines or spinning near them, because those fight the kernel instead of asking it for precision. The call is Linux-specific, so I should check whether the project builds for other platforms that would need a guard.

The timer tests should pin schedule accuracy. The repeating-timer test already counts early firings against a start time. Separately, I'm reordering the tests so RepeatingTimer is declared before SerialQueue. That way the handle outlives the worker that touches it. The drop test also clears the handle before bumping the counter, so waitFor sees the count only after the timer is released.